The config reader does not cope well with hostile or broken input. Today a FIFO, a device such as /dev/zero, an overlong line or deep include and condition nesting can hang the reader, exhaust memory, or be accepted without complaint. Open failures sometimes report the wrong cause. Reading should fail cleanly, with a clear message for each case.

Right now ConfigReader::open calls openConfigFile(path) and, on failure, prints std::strerror(errno). That errno may no longer belong to the real cause by the time it is printed. Because openConfigFile is now checking the file kind before opening, and may refuse something that is not a regular file, it has to report its own reason. So open should pass a std::string reason out of the call and print that instead. In nextLine I also want to report a line that LineSource cut at LineSource::mostBytes. The message should include the file name and line count, and it should set errorSeen. I count the line first so the line number in the message is correct. I still return the truncated text, so the directive parsing that follows keeps running as it does today.

The condition stack no longer rescans its frames; it keeps a count of inactive frames in state_.inactive. For that to work, the count must be reset to zero in both open and close, next to where conditions are cleared and condition is set to true. Otherwise conditions after a second open would come out false. Tests should cover three cases. One reopens after leaving an unclosed false if and expects lines to be read normally. One uses an overlong line and expects the error and its line number. One opens a directory or FIFO and expects the printed reason.